The message "機器が接続されていません。" is defined separately in the network-opening code and in the main dialog, and "書込みに失敗しました。" is written inline in more than one place. Because each copy stands alone, the wording can drift, and a user may see slightly different text for the same failure depending on where it happens. Every place that reports these failures should draw its text from a single shared definition, so the wording stays identical and only needs editing once.

In this file, the anonymous namespace holds a local `kNotConnected` char16_t array. `LoginFailureMessage` falls back to it, `OpenTelnetConnection` returns it when `OpenNetworkLink` does not return 1, and it also becomes the failure message for the `kWaiting` and `kNoConnection` outcomes. The main dialog has its own identical array and uses it for `IdentifyResult::kNoAnswer`, for an empty network failure message, and in idle work. The write-failure text is repeated as a `QStringLiteral` both in the exit sequence and in the category menu. The shared messages header already holds `kMessageTitle` as an inline constexpr char16_t array, so the obvious home for these texts is next to it, as `kNotConnectedText` and `kWriteFailedText`. Each caller then includes "forms/messages.h".

I keep the `QString::fromUtf16` call sites exactly as they are. The constant keeps the same type, so only the name changes and no conversion code has to move. The local arrays have to go, or the two names would sit side by side, which is confusing even though they are not the same identifier. After this change the anonymous namespace in this file probably still holds the timeout comment and its constant. A test should check that every path on which the device is not connected, both serial and network, shows exactly the shared text, and that a failed write shows the shared write-failure text.